The screen-reader install flow test runs against the local service at full speed, so its downloads finish almost at once. The rows' once-a-second progress refresh is never exercised before the Finish page appears. The test should pin down that a reader sees download progress while it is happening.

The test starts by resetting the local service's faults and then drives the whole install from another process through accessibility calls. Downloads from the local service are so quick that the download rows go straight to done. That means the periodic refresh of each row, which a screen reader depends on, never fires during the flow. The download path now queues chunks to a writer while the next one is read and reports progress as it goes, so exercising progress in the accessible flow matters more than before.

I'll slow the service with the existing "rate" fault at "128", asserting that SetFault succeeds, so each download takes a second or more. I prefer this to adding sleeps or hooks in the app. Because the fault is service-wide state, I also reset faults at the end of the test, after child.Finish(), so later tests run at full speed.